When the first page of the product search list cannot load, because the server errors or is unreachable, the screen shows "No products found!" as if the inventory were empty. The cashier never learns that anything failed and has no way to try again. The screen should say why the load failed, offer "Retry" in place of the empty-list message, and load the first page once the server answers again.

Today the search product list screen opens, asks for the inventory at GET /api/v1/inventory/me, and shows the noProducts label when nothing comes back. It cannot tell an empty inventory from a failed request. The billing list, the online order list and the expense form are moving to a common failure state on their list or form area, with the fault's text and a "Retry" button. I want this screen to use that same state rather than its own error label, so all the list screens fail the same way and can share one set of test helpers.

The test needs one row per fault kind, each scripted on the proxy for that endpoint. For every row it should check two things: that listArea shows the fault's text, and that noProducts stays hidden. Once the proxy is reset, a click on Retry should bring back 20 products, listArea should show the list again, and page() should be 1, so a retry does not jump ahead a page. The screen probably still needs a public listArea() accessor. The paging code should also be checked so that a failure cannot leave the page counter advanced.